Only the port worker can turn a run failure kind into its name ("compile-refused", "port-lost" and so on), through a private switch. The unit record and the plant database need the same names, and a way to read a name back into a kind. Names must match everywhere a run's outcome is recorded.

Right now the worker file has a file-local Failure_Name. It switches over RunFailure and returns the string that Worker::Result puts under "failure" when a run is not ok. No other code can reach it. Any other place that records an outcome would need its own copy of the strings, and the copies could drift apart. Nothing maps a name back to a kind either. I am moving the naming next to the RunFailure enum in its header as Run_Failure_Name, and adding Parse_Run_Failure, which returns std::optional<RunFailure> so that an unknown name yields nothing. That is not the same as "", which stands for None.

In the worker, the local function goes away and Result calls Run_Failure_Name. Its output must stay the same: the same six names, with None still "" even though Result only asks when !ok. The definitions in the implementation file still need writing, and the header now includes <optional>. A test should check that every enum value round-trips through name and parse, that "" parses to None, and that an unknown string parses to nothing.